The command tests write their scratch files to fixed folder names under the system temp directory. If two test runs share a machine, or tests run in parallel, they can collide and clobber each other's files. Each test should get its own scratch location, chosen in one consistent way across all test files.

Today the propose-command fixture sets m_Dir to fs::temp_directory_path() / "vemohx-propose-command". The ProposalFile test also builds a fixed path under the temp directory. Every run, and every test in the fixture, lands in the same place. The formats tests already try to avoid this with their own mix of the gtest random seed and the current test name, but that code sits in one file only. The phantom, render and supply tests use plain fixed names. I want one shared helper, TestFolder, in a small header, vemohxTestFolder.h, that every test file includes. Then how the unique path gets built lives in one place instead of being copied around.

In this file I include the header and swap both temp-path expressions for TestFolder calls, passing a short prefix. The other command tests get the same treatment. One detail needs care. RefusesMalformedDescriptions passes a name ending in ".json" and uses the result as a file, so the helper must return a usable path without creating a directory at it. I still need to check what it does there. The existing tests keep their behaviour, so they serve as the check. Running the suite twice at once, or with sharding, should no longer produce cross-test interference.